The sales screen leaves its status bar texts behind. A ticket notice such as "T2 Impreso." stays after a new ticket starts, and closing the screen leaves its key help and last notice in the status bar. The notice panel should instead go back to whatever it showed before, for example the data folder path, so the status bar is always accurate.

Today frmVenta writes its key help into panel 2 and its ticket notices into panel 3. It probably writes them straight through the shell, so nothing remembers what panel 3 held before. Once the sale screen puts a notice there, the data folder text (such as "/DATOS") is gone for good, and closing the form clears neither panel. I want one entry point, PonEstadoVenta, so the screen owns these texts. The first write to panel 3 saves the previous text in an optional, estado3Previo_, because an empty earlier value is not the same as "nothing captured". An empty string puts that saved text back. On close, panel 2 is cleared and panel 3 gets the saved text. I chose this over having each caller restore the panel, since callers cannot know what was there before.

The header needs the declaration, the optional member and the current estado3_. The close handler and the new-ticket path also have to call this, and I still need to check where those are. A test should start with "/DATOS" in panel 3 and open the screen. It should then check that panel 2 matches TextoTeclas(), that a notice shows, that an empty text restores "/DATOS", and that after a second notice, closing clears panel 2 and restores panel 3.